The output-writing routines read model sizes from the FLAGS array using bare integer slots: thermal node count as FLAGS(1), fluid nodes as FLAGS(32), mass-flow links as FLAGS(33), view-factor conductors as FLAGS(5), and the user-constant counts as FLAGS(6), FLAGS(7), FLAGS(8), FLAGS(9) and FLAGS(16). PARGFF is an exception that already reads the core pointer through a name. Nobody can tell what a given slot holds without looking it up, and a wrong index would compile without complaint. Every FLAGS read here should say what it means, and every output record should stay exactly as it is today.

Every writer in this file (GHEADB, GTNODA, GFNODA, GTCNDB, GVFB, GFCNDB, GMFB, the three constant writers, GRECDB and PARGFF) reads its sizes from FLAGS with literal indices. Slot 1 is the thermal node count. Slot 32 is the fluid node count and slot 33 the mass-flow link count. Slot 5 is the view-factor conductor count. Slots 7, 6 and 9 decide whether the integer, real and character constant sections are written at all. GCUCTS also uses slot 16 as the upper bound for character-constant names and slot 8 for the character element count. PARGFF already writes FLAGS(FLAGS_NEXTDYNAMICCOREINT), so even within this file the style is mixed.

The trouble is readability and how easy it is to get wrong. FLAGS(6) and FLAGS(7) sit next to each other and mean real and integer constants, which are easy to swap. GHEADB and GRECDB have to put the three constant sections in the same order and behind the same counts, or the header will not describe the records. Named indices make that agreement visible at a glance.

I'll use the fw_ names: fw_numthermalnodes, fw_numfluidnodes, fw_nummassflowlinks, fw_numvfacconds, fw_numintegeruserconstants, fw_numrealuserconstants, fw_numcharuserconstants, fw_numalluserconstants, fw_numcharuserelements and fw_nextdynamiccoreint. I'll also move PARGFF from FLAGS_NEXTDYNAMICCOREINT to fw_nextdynamiccoreint so there is one naming scheme, not two. I could wrap the reads in small accessor functions, but FLAGS is indexed directly all over the code, and sibling routines such as DMPTMD, PARTMD, LS1NTB and PRHEAD are being moved to the same fw_ constants. Keeping FLAGS(...) with a named index is the least disruptive choice and keeps all callers consistent.

Correctness depends entirely on each name resolving to the same integer as the literal it replaces. I still need to check the definitions: fw_numthermalnodes must be 1, fw_numfluidnodes 32, fw_nummassflowlinks 33, fw_numvfacconds 5, fw_numrealuserconstants 6, fw_numintegeruserconstants 7, fw_numcharuserelements 8, fw_numcharuserconstants 9 and fw_numalluserconstants 16. fw_nextdynamiccoreint must equal FLAGS_NEXTDYNAMICCOREINT, which should be 36 going by LS1NTB. GCUCTS needs the most care. The names, not the comment, make clear that its upper bound comes from the all-constants count, not the character count. It needs that total because a model's character names end where the next model's real names begin, so that slot must stay exactly as it is. Some lines grow long enough to wrap, such as the lambda bodies in GIUCTS and GRUCTS and the nt/nf/nl declarations in GFCNDB and GMFB. That is formatting only, and the conditions and the ++n ordering stay unchanged.

Nothing else in this file needs to move. Every other unit that indexes FLAGS numerically should be swept in the same pass. The other files in this pass show DMPTMD, PARTMD, LS1NTB, LS1TAB, LS1TB3, LSSEQN, PRNDTB and the error-suffix helpers. If the project wants one scheme, any remaining FLAGS_ aliases should probably be retired later.

No output should change, so the test is a byte-for-byte regression. Run a model that has thermal and fluid nodes, view-factor conductors and all three kinds of user constant, and compare the GFF header and records against a reference. Also cover one case with no fluid nodes and one with only some of the constant kinds. That pins down which sections appear, their record numbers and the character-name counts. It is also worth a static assertion, or a one-off check, that each fw_ constant equals the literal it replaces.